Pressing the gallery's create button again while a gallery is still being written starts a second run over the same output files. The running conversion lets window messages through, so a second press is possible. Such a press should be ignored, so that exactly one gallery is written and one success message appears.

THTMLForm::BitBtn1Click resets PagesWritten and builds a job. Then, under an hourglass cursor, it calls writer.Write. During that call the window keeps processing its messages, probably so the progress bar can repaint. So a click on BitBtn1 can come in again, reenter the handler and start a second write over the files the first write is still producing. Nothing in the handler guards against this. I add a member flag, writing_, set just around the Write call and checked at the very top of the handler. The early return has to come before PagesWritten is reset, or a nested press would wipe the state the outer run is about to set. Disabling the button would also work, but a flag keeps every path closed, not just the button.

The test triggers the reentry through ProgressBar1's valueChanged. The nested click fires only once. The test then expects PagesWritten to be true, exactly one success message, and that every link resolves.